The map layout window does not behave like the rest of the program. The text tools (Basic and Footnotes) never pass the text typed in their own window to the canvas, so nothing useful is placed. Once the text is placed, that window also stays open when it should close. The layout window's overall size is wrong, and the canvas text uses the wrong face and size. Text should be read from the open tool window each time the mouse acts. The window should close once the text is placed. The canvas font and window size should be correct.

Today `readInputs` gathers the swatch, the keyed tile from the info window and the popup callback for the canvas, but nothing about text. `Picture1_MouseUp` calls `release`, applies the outcome and commits, and never looks at the Basic or Footnotes windows. So a text tool has nothing to draw and its window is never unloaded. The canvas font is hard-coded to DejaVu Sans at 16 pixels, bold. `Form_Load` sizes the client area to 745 by 745 rather than the whole window.

I want the text read at every event, not cached when the tool is picked, because the user can edit the line between clicks. In `readInputs` I switch on `app().toolKind`. For Basic I take `frmBasic::Text1`, for Footnotes `frmFoot::Text1`, and I use `Forms::find` so that a window that is not loaded gives empty text rather than creating one. The outcome should then say whether the text window has done its work. In the mouse-up handler I unload the matching form. I read the tool kind before calling `release`, because releasing may probably reset the tool, and I want the window that was active during the drag. My else branch unloads `frmFoot` for any kind that is not Basic. That is only right if the canvas raises the unload flag solely for the two text tools, and I need to check that in the canvas code. I also add a small helper that prints a string at a given point on the canvas and commits it. Then other code can place text without faking mouse events.

For the font I ask for MS Sans Serif at 12 points, bold, with a sans-serif style hint. Where that face is missing, Qt then falls back to a bold sans-serif instead of an arbitrary face. Sizing the outer frame to 743 by 747 needs a form-level setter that accounts for the sub-window frame. I have to confirm that it exists in the form base class, or add it.

Tests should pin down the following. Typing into the Basic window and clicking the canvas draws that text and closes the Basic window. Footnotes behaves the same way. Editing the text between clicks is picked up. With no text window loaded, nothing crashes. The layout sub-window's outer size matches what was asked for.